Several library files each carry their own copy of the same helpers: a labelled-values report printed to the console, text assignment that keeps the destination's length, and a "first n elements" slice. The copies drift apart, so the output and the behaviour should come from one shared place and stay identical.

Today this file defines its own Labelled struct (a label and a long long value) and its own assign_text, which calls core::COPYAS on one-element spans. framed_message writes two empty lines to unit 6, then the heading, a blank line, the condition, a blank line, each value with "(a,i8)", an optional blank line and hint, and two empty lines. The spiral search report and the parallel-loop labelled_block build almost the same output by hand. The only differences are the units written to, the leading empty lines, the header lines, the integer width and the trailing count.

I will use the shared detail::Labelled and detail::assign_text, and route the report through detail::labelled_report, passing unit 6 as a one-element vector. That keeps one copy of the layout instead of patching each file. The order of the calls matters: in the shared layout, each header line has to be followed by its blank line, so the heading and the condition both get a blank line after them. A test should compare this file's console output, byte for byte, with what it printed before, including the output with and without a hint.